The driver app has no way to tell us when it fails in the field. Crashes, QML warnings and background failures such as a failed update check leave no trace for us. We want opt-in error reporting, enabled only when a reporting key is configured at build time. It must carry no personal data, and a blank key must mean nothing runs, nothing is written and nothing is sent.

Today main sets the font and the Material style, builds KestrunDriverApp, and shows it. Nothing watches for crashes or uncaught failures, so an error on a driver's phone or PC never reaches us. Reporting is opt-in through the build setting, so in main I read buildsettings::errorReportingKeySetting() and pass it to ErrorReporter::start, before the app object exists. Since start answers an empty pointer for a blank key, I only install the crash handlers when a reporter actually exists. I hold it in a const unique_ptr in main so it outlives the app. Starting before KestrunDriverApp matters because the app's constructor wires QML engine warnings to ErrorReporter::instance(), and AppGate's update check reports through it too.

Both of those callers go through the global instance and check it for null. A build without a key therefore stays silent without extra flags. HttpClient::post needs extra headers for the auth header. Tests should check that the key parsing turns a key into the right envelope URL and that bad keys are rejected. A blank key should start nothing, leave no instance and create no crash file. Phone numbers, install ids, coordinates and emails should not appear in the posted envelope.